The epoch date box accepts only dates already written as 2025-03-10. People often write 2025/03/10, 2025.3.10 or 20250310, and today such a date is refused: typed slashes and dots do nothing, and a pasted date in those forms fails the check when the observation is written. It should be taken for the same day, shown in the box in the usual dash form, and stored that way, both when adding an observation and when modifying one. Dates that are not real, such as month 13, must still be refused.

The date box is guarded in two places. Key by key, `EpochCommands::eventFilter` asks `dateKeyAccepted` whether a character may go after the text before typing, and it refuses anything outside the dash form, so '/' and '.' are dropped. Pasted text gets past the filter and is only checked when Command1 (`newObservation`) or `modify` reads `m_w.date->text()`. That is why `pastedEpochFieldsChecked` uses "2018/07/10" as its example of a bad pasted date. The problem is that both paths know one spelling of a date only.

For typing, I want the filter to treat '/' or '.' as a dash. If a dash would be accepted at that point, I insert one. In every case I swallow the original key so it never reaches the box. This reuses `dateKeyAccepted`, so a slash in the wrong place is still ignored. For pasted text, I don't want to rewrite the box on every text change, because that would move the cursor while someone edits. Instead I add a `readDateAsWritten` step. It puts the text through `normalisedDate` and sets the box only when the result differs. I call it at the start of `newObservation` (after `leaveBoxes`) and of `modify`, before the date, name and layers are read. After that the existing `acceptableDate` check and the write see the dash form. I still need to confirm that `normalisedDate` pads one-digit months and takes eight bare digits, and that it returns nothing for something like month 13, so the box is left as written and the usual refusal follows.

Because "2018/07/10" now becomes a valid date, the old paste test has to use something that should still fail. I'll use "2018/07-10", with mixed separators, which `normalisedDate` probably doesn't accept. I need to check that it doesn't.

The new data-driven test, `datesAsPeopleWriteThem`, covers both paths. It pastes slashes, dots with a one-digit month, and eight digits, and it types slashes and dots through `replaceText`. It fills name and layers, clicks Command1, and then reads `MyDate` from `Sur1` with a short Python sqlite query. The stored value must be 2025-03-10, and the box must show the same text. For "2025/13/10" nothing should be stored.